Resizable windows with a menu bar behave wrongly. The size limits in MinWidth, MinHeight, MaxWidth and MaxHeight are set on the content area rather than on the window. The window resize does not reliably respect them. Width and Height (and their limits) should describe the content area below the menu bar, and the whole window should enforce them, menu bar included. A maximum of 0 should still mean "no limit". Windows should also carry their class name as an object name, so they can be identified, for example by style sheets.

Today ApplySize sets the min, max or fixed size on peer.Content(). It then always resizes peer.widget to the requested size plus MenuBarHeight(). So the constraints live on the inner widget and the outer widget is never told about them. A resizable window's limits then depend on layout propagation from the content, which I'd rather not rely on. The unconditional resize at the end also runs in the fixed-size branch, where a fixed size set on the outer widget would make it redundant.

I'll move every constraint onto peer.widget and fold the menu bar height into the vertical values. The height and min height get menuBar added. For the max height, SizeLimit gains an optional extra that is added only when the value is positive. A 0 or negative maximum still maps to QWIDGETSIZE_MAX, and adding the menu bar height to that would overflow the sentinel. Widths need no adjustment because the menu bar only takes vertical space. The resize moves into the resizable branch. The fixed branch uses setFixedSize on the outer widget with the menu-bar-adjusted size.

One edge case is that MenuBarHeight() must already be correct when ApplySize runs. In Peer(), ShowMenuBar is called before ApplyAllProperties, which is encouraging, but I should check that the height is measured correctly then. I also set the widget's objectName from Record().name when the peer is created. Tests should check these points: the outer window's minimum and maximum heights include the menu bar, and a 0 maximum stays unlimited. A non-resizable window should end up fixed at the content size plus the menu bar. The widget's objectName should equal the class name.